The installer's main window has an "agree to the improvement plan" checkbox, but it does nothing. It ignores any answer the user gave in an earlier run, and ticking or unticking it changes nothing. The box should show the remembered answer. A click should be kept for later runs. Someone who never answered should get the skin's default for this run only.

SMainWindowServices already collects the window's outside dependencies as std::function members, such as isAutoRun and startProgram. The constructor fills in a default for any that the caller left empty, and tests swap in fakes. Consent fits that pattern, so I am adding two members. storedConsent returns an optional<bool>, where nothing means the user never answered. setConsent takes the answer plus a bUserChoice flag. By default these go to telemetry::CConsent::Process(), using StoredChoice, and Choose or SetForRun depending on the flag. That keeps the window from touching the telemetry singleton directly.

I am using one setter with a flag rather than two setters. The window has two distinct cases. In InitWindow with no stored answer, it reports the skin's selected state with false, so nothing is persisted. In OnSelectChanged on "agree_improvement", it reports with true. With a stored answer, the window only sets the box and does not call the setter.

The test should cover three stored states: none, false and true. For each it should check the box's state at startup and which calls were made. Then two clicks should each produce a (state, true) call.